Computed outlet results currently live inside the user's outlet inputs, as `lowResult` and `tall.result` on `gOutletInputs`. Whether a run happened depends on a tall-outlet-only check. Results should be held apart from what the user typed, so that code and tests read each outlet's result on its own terms.

Today the hostile-paste test asks `gOutletInputs.lowResult.no2Index` for the low cases and `HasTallResult(gOutletInputs)` for the tall ones. The screens, the map-label update and the cursor readout do the same. Mixing inputs and outputs means every consumer of a result needs the whole input struct. The existence check is also bound to one outlet kind. I'll give the results their own global, `gOutletResults`, with `low` and `tall` members, and a single `HasResult` that takes a result rather than the inputs. A tall-only helper that just followed the new location would leave the low side without a counterpart. Functions that read both, such as `FormatTallResults`, `MapMarksOf` and `BlankScreenMap`, now probably take the inputs and the tall result as separate arguments.

The condition in this test keeps its meaning: a low `no2Index` of 0 or more still means a result, and a missing result stays -1. Every caller has to move together, in the screens, the map labels, the timing helper and the tall-run, tall-screen, low-screen and map-adjust tests. I also need to confirm that `HasResult` agrees with the old check for a failed run, where the index and landing row are -1. The tests should pin that the result is withdrawn when an input changes, and that a refused or failed run leaves `HasResult` false.